When the playhead is dragged quickly across a video whose key frames are far apart or slow to reach, near-frame requests keep stalling. Almost every request seeks back to a key frame and decodes from there, so the preview falls further and further behind the pointer. A fast-moving pointer should get a nearby picture right away, even an approximate one, and then better pictures as they become available. A slowly moving pointer should still get the decoder's own sharp pictures. A request for the exact picture of a time must never receive an approximate one.

Today `nearFrameAtTime` has two modes. If the target is on the decoder's way, it decodes on within the deadline. Otherwise it compares the nearest converted picture in the cache and the current and next decoder pictures against the key frame before the target. It uses the nearest of these if it is no farther than the key frame, and otherwise seeks and advances. The converted cache is small and trimmed, and in tests its capacity is 1. So once the decoder goes elsewhere, for example because an exact `frameAtTime` moved it, nothing near the old region remains. Every jump back costs a full seek. On files where reaching a key frame takes longer than `decodeSeconds`, a scrubbing pointer is always waiting for seeks.

I want key-frame pictures kept in a store of their own (`QMAVKeyPictures`), apart from the LRU cache. A near request that seeks lands on a key frame first. I detect this by `key_frame` or `AV_PICTURE_TYPE_I` on `m_next` right after `seekTo`, and remember that pts. If the answer turns out to be that picture, I keep it. A background reader with its own decoder can fill the store around the pointer. It should exist only when it pays: when the measured seek cost `m_keySeekSeconds` exceeds the caller's budget. I measure that cost in `seekTo` as a running average, taken on the path that returns a found frame. I also need at least two indexed key frames, since a single key is reached by the first seek anyway. Index timestamps are decode times, so I shift them by `video_delay` frames and clamp them to `m_streamStart`. I add `keepKeyFrame` for the reader's own instance, and `setKeyPictures` to share the store.

Using a kept picture has to depend on how fast the pointer moves. I track `m_lastNearTarget` and call the request an outrun when the target moves more than `m_frameTicks` from the previous one. A slow pointer should prefer the decoder's sharp pictures over a kept picture scaled up, so the "nearer" test requires the candidate to be sharp or the pointer to be outrunning. When outrunning, a reader exists and seeking costs more than the budget, any picture at hand is taken instead of seeking, even one farther than the key frame. The reader delivers the key frame's picture later. Candidates are ranked by distance, with the decoder winning when it holds the nearest picture.

Kept pictures are stored smaller (`keptSize`) and scaled up when shown. They must not leak into exact answers. I add a `sharp` flag to `CacheEntry` and to `remember`, and `lookUp` skips entries that are not sharp. `fromKeyPicture` remembers an entry as sharp only when the kept image already has the requested size. `nearestCached` still sees unsharp entries, so their sharpness carries into the decision. An answer from a kept picture always reports `exact` as false, because `*exact` is initialised false before that return.

Edge cases: `decodeSeconds` is clamped to zero up front so the reader comparison and the deadline agree. Still pictures return early and never start a reader. `keepKeyFrame` refuses stills and reports when the seek lands on no key frame. It sets `m_skipBefore` to the target so nothing before it is shown. `frameAtTime` and `decodedFrameAtTime` pause the reader so the exact decode has the processors. The header needs the reader forward declaration, a `keyPictureHits` statistic, the setters, and documentation that a source may own a reader thread that ends with it.

Tests should turn the reader off and use a cache of 1. After a near request at picture 40 lands on key 30 and one picture is kept, an exact request at 80 moves the decoder away. Then a fast return to 35 or 28 should give picture 30 with no new seek and one key-picture hit. A slow step to 41 should seek, with zero hits. Every case should be non-exact, and a following `frameAtTime` should still give the exact picture. A large request should come back scaled to size and non-exact.